A settings file that Notepad saved as "Unicode", which is UTF-16 with a byte-order mark, is not read properly today. Its Latin letters carry zero bytes, so the settings come out empty or garbled, and saving one value back would corrupt the file. The program should read such a file in UTF-16, little- or big-endian, and write it back in that same encoding and byte order. Users should not have to re-save their INI files in CP949.

Right now ProfileFile's constructor only tells UTF-8 from CP949. It checks for the UTF-8 BOM and otherwise falls back to is_utf8_with_non_ascii. A UTF-16 file starts with FF FE or FE FF, and every ASCII character in it is paired with a zero byte, so the line parser gets bytes it cannot make sense of. Instead of teaching the parser a second byte layout, I want to decode UTF-16 up front, convert the text to UTF-8, set utf8_, and let everything downstream work unchanged. I'll record the byte order in a small enum, utf16_. At the end of save, after the lines and eol_ are joined, the UTF-8 bytes get re-encoded to UTF-16 with the matching BOM in front.

A BOM alone could in principle be the start of some CP949 text, so I'll also require a zero byte somewhere in the file, which real CP949 never contains. I'll decode from just after the two BOM bytes. The header needs is_utf16() and the enum. A test should build little- and big-endian files by hand, check that keys read correctly, write one key, and confirm that the BOM is kept and the size is 2 plus twice the character count. Start-up can use is_utf16() to show a notice, which the data module probably does.